Two gaps in how a join's output name is handled. When "rename" is on and the output already exists, the name actually written gets "_1" added, but only the typed name is checked for length at Start. A name that fits only until "_1" is added passes, and the job fails after the inputs are converted. That name should be refused at Start with the same "Icorrect Filename" message and focus as a typed name. Also, the suggested output name should come from the first input ("holiday joined.mp4"), and it should not clash with files already in the folder.

CheckStart probably validates only the output path exactly as typed. With rename on and the file already there, the job writes to a sibling with "_1" before the extension, so a 255-byte name passes the check and the write fails much later. The fix is to build that renamed path inside CheckStart, using the same rule the job uses, and run the same length check on it. That is better than a separate check at write time, which would report the problem only after all the conversion work. When rename is off, the existing file is overwritten under its own name, so no extra check applies there. The test needs names made of ASCII "n" so that characters equal bytes. A 251-character stem plus ".avi" is the 255-byte limit: it is refused with rename on and accepted with rename off. A 249-character stem becomes exactly 255 bytes once "_1" is added, so it must pass. For the refusal, the test should confirm the title keeps its existing "Icorrect Filename" spelling, the text names the "_1" file, and focus goes to OutputFile.

For the suggestion, ProposedOutputFile takes the folder, the first input and the extension. It strips only the last suffix ("my.trip.MOV" becomes "my.trip"), keeps a name with no dot whole, and falls back to plain "joined" when there is no input. An empty extension adds nothing.

If the name is taken, it counts up from " 2" until it finds a free name, so with two files taken the answer is " 3". A folder given without a trailing separator must still give the same path. The other files probably need a look for anything that builds this name by hand.